The tool cannot work with chapters yet. Users want a `chapters` command, run as `tessary-cut chapters ...` with its own arguments. It should report failure when the requested chapters cannot be produced: times out of order or outside the file, or a sheet or list that cannot be read.

Right now this header declares the Run* entry points: RunPlay, RunSplit, RunJoin and others. Each takes a parsed TCliArgs plus out and err streams. By the header's comments, RunJoin returns 2 when its ranges cannot be joined. RunCli dispatches `loudness` before ParseCliArgs and passes it the argument vector without its first element. Chapters needs its own argument grammar, so it should not go through TCliArgs either. I'll declare RunChaptersCommand taking the raw std::vector<std::string>. Unlike loudness, it receives the whole vector with the command name first, so it can name itself in messages. That means including string and vector here. I'll document that it also returns 2 when the chapters cannot be had, matching the other commands' failure convention.

RunCli gets a branch for "chapters" placed ahead of ParseCliArgs. The implementation file still has to be written, and it probably needs to be added to the build. Tests should pin down several cases. Times out of order should give 2. So should times outside the file, and so should an unreadable sheet or list. The command name must also reach the handler.